The spreadsheet report is hard to print and to read. Every sheet prints in portrait and spills across several pages in width. The column headers are long names with units in bold on one line, so the columns have to be wide. On a test sheet, the header row disappears after the first page. A name that already ends in parentheses gets a second pair for its unit, which reads badly. The report should print landscape at one page wide. Headers should wrap onto a few centred lines and repeat on every page. Units after such names should be set apart clearly.

Today the writer creates each sheet with a bare workbook_add_worksheet call and sets no page layout. Excel's defaults therefore apply, which probably means portrait and no scaling. Header cells use gras_, a bold format with nothing else, so each title stays on one line. To fit those titles, the test sheet sets every column from 0 to NbGrandeurs - 1 to width 16. The study sheet sets its first column to 28 and columns 1–7 to 16. With many quantities that runs across several pages, and only the first page carries the header row.

The fix is to let headers wrap so the columns can narrow. I'll add a second format, entete_, built in the constructor next to gras_. It is bold, wraps text, centres horizontally and aligns to the top. gras_ stays as it is, because titles such as the study name in the first cell still want plain bold. Wrapped text needs a tall enough row, since Excel won't grow it on its own for generated files. A small helper, Entete, sets the row height to 45 points, enough for about three lines. I'd rather have one place that knows "header row height" than repeat worksheet_set_row at each of the three header spots: the test sheet, the operating-point table and the transient table.

For printing, the obvious spot is Feuille, since every sheet goes through it. I'll set landscape there and call worksheet_fit_to_pages with width 1 and height 0, so it fits one page across with any number of pages down. I only do this when the sheet pointer is non-null, because callers already check for null and return false. The test sheet also needs worksheet_repeat_rows on LigneEnteteValeurs, so its long value table keeps its headers on later pages. The study sheet has several header rows at different lines, and only one repeat range is possible, so I leave it without one.

Column widths then shrink. On the test sheet the first column goes to 14 and the rest to 12. On the study sheet the first column goes to 22 and columns 1–7 to 15. These are judgement calls, to check against real reports. The longest word in a header still has to fit, or Excel will break it mid-word.

AvecUnite now gives "Name (unit) (s)" when the name already ends in ')'. I'll keep the usual parentheses but switch to square brackets when the name's last character is ')'. I guard against an empty name before calling back(). An empty unit still returns the name unchanged. Titre probably goes through AvecUnite, but that needs a look. The transient headers clearly do.

A test should pin down the following. AvecUnite returns the name alone for an empty unit and "x (u)" for an ordinary name. It returns "x (y) [u]" when the name ends in ')', and it doesn't crash on an empty name. Opening a generated workbook should show landscape orientation, a fit-to-width setting, wrapped header cells with the taller row, and the test sheet's header row set to repeat.